kestrava-cli has three gaps. It reads options anywhere on the line, so a file named like an option, such as "-x" from a "*", can quietly turn on renaming. When its results cannot be written, for example to a full disk, it still reports success. And when undo leaves a file alone because its old name is now taken, the message does not say which file stayed or which name blocks it.

Wanted: options only count before the first path, and an option-like word later that names no file is a usage error. Output that cannot be written exits 2 with one line saying why. An undo conflict names the file that stayed.

Today the command-line parser uses Qt's default handling, so any argument that starts with a dash is read as an option wherever it appears. The existing tests depend on that. They add --apply, --skip-read-only, or the "--spaces=underscores -x" pair after the paths. That is harmless when typed by hand. But a shell glob can expand to a file literally named "-x", and that file then switches on apply mode. Separately, printOut calls fwrite and throws away the result, so a run whose standard output is a full device still exits 0. The undo path reports a taken old name as a plain "File exists" against the old name's path, which does not tell the user which file was left alone.

For the parser I mean to set options after positional arguments to be parsed as positional arguments. Everything after the first path then counts as a path, and a file named "-x" stays a file. That alone would turn a mistyped "a.txt --json" into a silent attempt to process a nonexistent file named "--json". So readScope checks each path after the first. If it is longer than one character, starts with a dash, and lstat finds nothing, it fails with "'%1' names no file; put options before the first path". I do not reject every dash-prefixed path, because real files with such names must keep working. The check starts at index 1 because the first positional can never be an option-looking word: the parser would still have taken it as an option. A lone "-" is left alone by the length test. lstat rather than stat means a dangling symlink named like an option still counts as a file.

For output, printOut returns 0 or 2. It checks both the fwrite count and an fflush, because buffering hides the failure until the flush. It clears errno first and falls back to EIO, so the one line always carries a reason. Callers have to pass that status through as the exit code. That includes the dry run, the JSON report after an apply, and --help. I still need to check that help text goes through the same checked path rather than Qt's own printing.

On undo, the message should be "Old name X is taken" and attached to the file that keeps its current name. The undo-run tests change accordingly. In the CLI the JSON reason then begins "'Old name a b.txt is taken'  whilst processing file '".

Tests in this file pin all of that down. The existing cases move their options in front of the paths. usageErrors gains rows for "a.txt --json", which expects the full sentence, and "a.txt -x", which expects just the "names no file" part. undoTakesBackARunOfTheWindow now writes a fresh "a b.txt" before undoing. It expects status 1, the three names "0001_a b.txt", "a b.txt" and "c d.txt", one "restored" entry, the conflicting entry with old name "0001_a b.txt" and its reason, and a summary with renamed equal to 1.

A new data-driven test sends standard output to /dev/full, and skips where that device is missing. To allow it, the runKestravaCli helper gains an optional output file argument. The three rows cover a dry run, an apply with -x and --json, and --help. Each expects exit 2 and exactly "kestrava-cli: the results could not be written: No space left on device" on stderr. The folder is checked too: "A.TXT" after the apply, since renaming already happened before the report failed, and "a.txt" otherwise.